Choosing "Balanço Patrimonial" or "Demonstrativo de Resultado" from the trial-balance filter only shows "Este relatório ainda não está disponível." Both statements should be produced from the same accounts and sums as the trial balance, under their own rules: only the statement's accounts, the statement's depth and the accounts that must always print. The income statement also needs an "Emissão antes do encerramento" option that keeps the year-end closing postings out of the period. The balance sheet needs a check of assets against liabilities and equity. Accountants rely on these two statements every year.

Today `validaFiltroBalancete` rejects any `modo` other than `ModoBalancete::Balancete` with the "ainda não está disponível" message, so `montaBalancete` throws before it builds anything for the two statements. The builder rolls each account's sums up to every ancestor, then walks the whole chart. It filters only by `contaDe`/`contaAte`, and decides visibility with `linhaBalanceteVisivel` using the trial balance's grade and options. Both readers split the period the same way: `leSomas` on SALDOMENSAL counts `MES >= :DE` as period movement, and `leSomasDeLancamentos` counts `DATA >= :DE` for debit and credit.

The statements are the same rows under different rules, so I don't want a second builder. The rules go in a separate demonstrations module. `montaBalancete` stores `filtroDoRelatorio(filtro)` as `b.filtro`, takes its grade from `grauDoRelatorio(filtro, mascara)`, skips rows for which `contaNoRelatorio` is false, and forces a row visible when `sempreImpressaNoRelatorio` says so. The client-entity variant always prints codes of five digits or fewer. The loop's range tests now read `b.filtro` instead of the raw `filtro`, so whatever the statement rules set up in `filtroDoRelatorio` is what gets applied. The mode check in validation goes away. The window, for a statement mode, first derives the filter through `filtroDemonstracao` with parameters read from the billing database and the session CNPJ. It then uses that derived filter's `centros` for the cost-centre caption, where it used `pedido_->centros` before.

The balance sheet's check needs each account's own final balance, not the rolled-up one. Otherwise ancestors would be counted twice. So inside the loop over the sums, before the ancestor roll-up, I call `somaEquilibrio(b, contas, anterior + debito - credito)`, which adds to `ativo`, `passivo` and `resultadoAberto`.

"Emissão antes do encerramento" is a change to the period boundary. Closing postings dated before `:DE` stay in the opening balance, since the opening column still sums every month before `:DE` regardless of the flag. They just leave the period columns. On SALDOMENSAL the period condition becomes `MES >= :DE AND ENCERRAMENTO <> 'S'`, substituted into both the debit and credit IIFs. On the posting path I add `semEncerramento()` to the period test (`%3`), not to the WHERE clause. That differs from `f.semEncerramento`, which drops those postings from every column through the WHERE. Putting it in WHERE would lose them from the opening, which is wrong here.

Edge cases. Because `ENCERRAMENTO <> 'S'` only appears in the period IIFs, a month whose only movement is closing keeps its earlier rows in the opening column but adds nothing to debit or credit. `cabeNoSaldoMensal` still decides which reader runs, so both paths have to agree. For the mode-specific `contaDe`/`contaAte` logic, I still need to check `filtroDoRelatorio` in the demonstrations module. Only rows the statement includes feed `b.grupos` and the grade-1 totals, because the `contaNoRelatorio` skip comes before `b.grupos.soma` and the totals.

Tests should pin several things. Statement modes no longer fail validation. The two readers give identical sums with `antesEncerramento`, and a closing posting dated inside the period lands in neither debit nor credit. The balance sheet's `ativo`, `passivo` and `resultadoAberto` come from leaf lines, not totals. Forced-print rows appear even without movement. The plain trial balance is unchanged when neither option is set. A benchmark on the generated million-line book should compare the statements with the trial balance of the same year.